While the test is running, the count wakes the process for every hundredth-of-a-second tick, about a hundred wake-ups a second, although the screen only changes on the pulse's frames and the colour changes. I want a running test to wake the process only for changes, and a stopped test not at all beyond the once-a-second beat. If the loop is held up for a while, for example on a suspended laptop or a busy main thread, the colour should change once, the overdue ticks should be dropped, and the count should start afresh. Timer suspension support that nothing needs any more should go, along with its tests.

Today Timer::setSuspended lets a timer stay valid without firing. RunLoop::suspendTimer takes the timer out of m_timers and parks it in m_suspendedTimers, keyed by sequence, so the loop still owns it. RunLoop::resumeTimer puts it back. If the timer repeats and its date has passed, resumeTimer first calls advanceSchedule, so the timer stays on start + n × interval without making up missed firings. fire() also checks m_suspended to decide where a repeating timer goes after its callback. Two tests in this file cover this: resuming a timer onto its schedule, and a one-shot timer resumed after its deadline firing on the next pass. With the count no longer driven by a 100 Hz timer, suspension probably has no caller left. I will confirm that across the project before deleting it.

I am removing the feature rather than leaving it unused. Parking sleeping timers is a second ownership path, and setClock, reset and removeTimer all have to clear it. It also adds a branch to fire() and a re-entrancy case in resumeTimer when the timer is mid-callback. advanceSchedule had two callers, and after this only fire() needs it, so I will fold its body back into fire(), keeping the floor-plus-tolerance computation and the max with m_index + 1. The header loses setSuspended, isSuspended and m_suspended, and RunLoop loses suspendTimer, resumeTimer, advanceSchedule and m_suspendedTimers.

LateRepeatingTimerIsNotMadeUp stays, and it still pins the skip-missed-firings rule that now lives inline in fire(). I delete the two suspension tests. On the app side, the tests should pin fewer than 100 wake-ups in 1.5 seconds while the test runs, at most 6 in 3 seconds when stopped, and a ten-second jump in the clock producing a single colour change with the time reset to 0.